Views in this framework cannot print. File > Print and Print Direct do nothing on a CView, and a rich edit view has no way to lay its text out on printer pages. We want the usual MFC print flow to work: a print dialog, or a direct print to the application's printer, with pages printed in order. Rich edit views should paginate their text, and builds without the drawing library should simply print nothing.

Today this file keeps only one drawing-library hook that print needs, g_pfnPrintSetup, which the drawing library sets through AfxSetPrintSetupHook. When it is absent, OnFilePrintSetup just traces a message. The print dialog, the page loop and the printer device contexts all belong to the drawing library, which sits above this layer. So CView::OnFilePrint, DoPreparePrinting and the CPrintInfo destructor cannot call them directly. The rich edit view also needs a CDC's HDC and the QPaintDevice behind it to measure the page in twips. I follow the existing pattern and add hook structs, AFX_VIEWPRINTHOOKS and AFX_DCDEVICEHOOKS, stored in file-local statics, each with a setter.

AfxGetViewPrintHooks returns null unless pfnFilePrint is set. That lets callers test for "no drawing library" with a single null check. AfxHandleOfDC allows a null pDC and a missing hook. AfxPaintDeviceOfDC always clears *ppPainter before it does anything, so callers never read stale output. The gdi side registers both hook sets in its static initializer.

Tests should check three things. With no hooks set, printing is a no-op and AfxPaintDeviceOfDC returns null with the painter null. A rich edit view prints across pages. ID_FILE_PRINT_DIRECT skips the dialog.